The program has no command-line way to start a coverage run. Today only "/scope" and "/accuracy" open straight into their own tool with the main window hidden. A "/coverage" switch is wanted that starts the same way, so coverage can be launched directly from scripts or shortcuts.

This header sets out the command line the program accepts. Besides "/scope", "/vendorid HEX" and "/productid HEX", it lists our own "/accuracy", "/simulate", "/screenshot FILE" and "--version". In CommandLineEffects, showMainForm defaults to true and is cleared only by "/scope" and "/accuracy". In those cases the main window is created but not shown, and the tool that was asked for shows itself. A coverage mode should behave the same way, so I'll add "/coverage" to the header's list of switches and to the showMainForm comment instead of giving it a separate field. For now the comment still says "the scope or the accuracy test shows itself". Whatever shows itself for coverage probably needs a look there too.

The parser and the startup code that reads these effects are not in this header. They still need to recognise "/coverage", clear showMainForm and open the coverage view, probably much as the accuracy path does. A test should pin down three things: "/coverage" clears showMainForm, it leaves simulate as it was, and it combines with "/simulate". It should also check that an unknown switch still does not change showMainForm.